Raster exports refuse any canvas larger than 16384 pixels a side or 40 million pixels in total. That cap exists because a whole-canvas render holds about five full-size images at once. It shuts out large posters and high-DPI prints, even though PNG and similar formats go up to 65,535 pixels a side. Large prints should export as long as they fit the file formats and a sensible size.

Today canvasSide returns 0 for any side above kMaxSide. The constructor then zeroes both sides whenever isDrawable fails, and isDrawable checks the product against kMaxPixels. So one limit, sized for the whole-canvas render, governs every caller. The renderer is gaining a banded path that holds only a few bands per thread, so the raster exports no longer need the whole-canvas limit. I want two tiers. isBandable uses new kMaxBandedSide (65535) and kMaxBandedPixels (one billion). isDrawable becomes isBandable plus the old side and pixel limits. canvasSide clips against the banded side, and the constructor zeroes the size only when the canvas is not bandable. That way width and height stay meaningful for large banded canvases, and the whole-canvas render can still refuse them through isDrawable.

Once oversized canvases report 0 by 0, callers cannot tell "too big" from "empty". So I record hasPixels from the raw rounded float sides before any limit, computed the same way canvasSide rounds. Its initialiser order must follow the member order in the header. Edge cases to cover:
- a side of exactly 65535 stays valid and 65536 does not;
- a canvas within the side limits but over a billion pixels gets zeroed, while hasPixels stays true;
- 16385 by 100 is bandable but not drawable;
- a zero or negative scale gives no pixels.

Export code and the band sizing in the renderer still need checking so that they call isBandable or isDrawable deliberately.